Cancelling while a project file is opening does not stop the reading. The progress window offers a cancel, but the reader carries on through every remaining item. If anything, a cancel today shows up as an unknown-format failure. Pressing cancel should end the read cleanly, keep the items already read, and report to the caller that the user cancelled rather than that the file was bad.

ReadProjectImage wraps its item loop in a catch-all that turns anything thrown by the item observer or the item reader into UnknownFormat. So there is no way for the open progress to stop the read. TOpenProgress::ItemStarting only shows a line. Also, the progress window answers a cancel once and withdraws it at the next task's start, so the cancel can be lost before the next item begins. I'll add a Canceled value to TProjectReadResult. I'll catch TCancelRequest from numerics/Progress.h ahead of the catch-all. I'll have TOpenProgress remember a seen cancel and throw from ItemStarting through a small StopOnCancel. Throwing reuses the existing unwinding and keeps the items built so far, which is better than threading a flag back through every reader. Callers of ReadProjectImage probably need a look to handle the new result.

The test should pin down two things. First, a TCancelRequest thrown by the reader on the third item returns Canceled and leaves exactly two items collected. Second, one thrown by the observer when item 2 starts leaves only one item read.